The Ask NB launcher button in settings builds its content from a symbol plus a text label. Screen readers may announce it poorly, for example by reading the icon as well as the title. The button should be announced by its text, as the other symbol-and-label buttons in settings and the menu bar are being fixed to do.

Right now the launcher button's child is launcherLabel, a box that holds a symbol and a Gtk::Label with AskNBSettingsModel::launcherTitle. The button gets no accessible name of its own, so an assistive technology falls back to whatever it can infer from the children. The symbol may be spoken or the button may come across unlabeled. The same symbol-plus-text pattern appears in the updater, account and other settings buttons, and those are getting the same treatment, so I should use the shared helper from platform/ui/AccessibleText.hpp.

I call AccessibleText::symbolAndText on launcherButton after set_child, because it probably reads the child box to derive the name and hide the icon, so the child has to exist first. I would rather not hard-code a name string here, since the label text would then be kept in two places. A test should check that the launcher button's accessible name equals launcherTitle and that the symbol is not exposed.